The report component's PreviewButtons and InitialZoom properties are plain integers today: a bitmask with 127 as its default, and a zoom number with 0 as its default. In saved form text they come out as bare numbers, not readable names. PreviewButtons should stream as a named set like [pbZoom, pbPrint], and InitialZoom as a named zoom mode. Default values should still be left out, and both should read back correctly.

Right now the header declares the preview buttons as an anonymous int enum of bit values, pbZoom = 1 up to pbExit = 64 and pbPageSetup = 128. TrbReport keeps previewButtons_ and initialZoom_ as ints, set to 127 and 0. The published-properties block registers both properties with those numeric defaults. The streaming layer therefore only sees integers, so form text can't show which buttons are on or what zoom mode is chosen. I'm changing the header to a named TrbPreviewButton enum, a TSet of eight elements, and a named TrbPreviewZoom enum, the two enums each with PAYROLL_ENUM_NAMES. The property registration then has to follow. The defaults must become typed values: pzDefault in place of 0, and an explicit set of pbZoom through pbExit in place of 127. That set is the same bits 127 meant, with pbPageSetup still left out.

A typed default matters because the writer probably decides whether to skip a property by comparing it against its default, and an int default can't be compared with a set. If the defaults were wrong, every form would start writing PreviewButtons. The test should check three things. With the default buttons, form text leaves out PreviewButtons. A non-default set is written as "PreviewButtons = [pbZoom, pbPrint]". Reading it back restores pzOnePage and a set that contains pbPrint but not pbExit. Callers that still treat these values as ints, such as the preview window, still need a look.